Opening the clipboard viewer on a very long clipboard text is slow. The whole text goes into the rich edit in one go, so the window appears late and the editor does not respond until everything is in. I want a long text to show and answer at once, with the rest filling in from the event loop afterwards. Nothing may change for code or for the user in the meantime: every read, search, selection, edit, undo and typed key has to see the whole text. The caret, the scroll position, the modified flag and the empty undo history must match what SetText gives, and OnChange must fire once.

Today TRichEdit::SetText puts the whole converted text into the QPlainTextEdit through SetSjisText and setPlainText. Every accessor then reads the document directly. Text uses FImpl->DocText, TextLength uses characterCount minus one, and LineCount uses blockCount. SetSelStart and SetSelLength clamp against TextLength, FindText and ReplaceAll work on the document text, and AddLine, SetSelText, SelectAll and Undo act on the document as it stands. All of that is correct only because the document always holds the full text. Once a long text goes in as a first part followed by pieces appended from the event loop, each of these places would quietly see a truncated text.

I am putting the incremental filling in a separate object, TFill in its own header, owned by the editor through FFill. TRichEdit gets one private entry point, FinishFill, which is const and appends whatever is still pending right away, and does nothing when no fill is running. I considered making each accessor work out the answer from the document plus the remaining text. That would mean teaching FindText, LineCount and Text about text that is not in the widget yet, and the edits would still need the real document anyway. Forcing the rest in at the point of use is simpler and always right. The cost is paid only by callers that actually need the tail.

Most entry points just call FinishFill first: Text, LineCount, TextLength, AddLine, Undo, SetSelText, SelectAll, FindText and ReplaceAll. The selection setters are the exception, because the viewer sets the caret at the start and that should not force the whole fill. I am adding a small static DocLength helper that gives the length currently in the document. SetSelStart finishes only when V lies beyond DocLength. SetSelLength finishes only when Start plus the non-negative length runs past it, and then it re-reads the text cursor, since the appended text may have moved it. Both then clamp against DocLength, which is the full length once finished. Inside the part already loaded, a position needs none of the rest.

The textChanged handler also needs care. Every appended piece emits textChanged, and the requirement is that OnChange fires once, as with SetText. So the handler skips OnChange while FFill reports Appending. The fill object probably raises the single change itself once it is done, but that still needs checking in the fill code.

SetText has to stop any running fill before replacing the text, so that later pieces from an earlier clipboard load do not land at the end of the new text. Clear goes through SetText, so it is covered too. Typing, input-method input and drops also edit the document. The header says those finish the fill first, and that probably lives in the fill or in the key handling, so I need to confirm it. The header gains SetTextInPieces, LoadFromClipboard and Filling. The clipboard form's FormShow comment should point at LoadFromClipboard.

The tests go in a new RichEditFillTest. While a fill is pending, Text, TextLength, LineCount and FindText must return the full-text answers. SetSelStart inside the first part must leave Filling true, and a position past it must finish the fill. OnChange must fire exactly once per load. SetText in the middle of a fill must leave only the new text. The caret, the modified flag and CanUndo after a fill must equal what SetText gives. ReplaceAll and AddLine during a fill must act on the whole text.